The trace log decides whether to write by reading the "debug" option from a process-wide options singleton. That singleton is going away now that each chat session owns its settings and options. Tracing should still obey "debug" as last read from the settings. It should start off, and tests should be able to switch it on and off directly.

Today TraceLog checks ProcessOptions::Current().debug != 1 and returns early. ChatInfo is a singleton reached through Instance(), and its LoadSetting fills those global options. I am making ChatInfo an ordinary object that keeps its own ProcessOptions, which it passes to INIData::LoadSettings. After that, TraceLog has no global options to read. Threading a ChatInfo or an options reference into every TraceLog call would spread through all callers. The log is a single file of the process, much like standard error, so a process-wide switch in the log module fits. I am adding a setter, declared in this header and starting at 0, and ChatInfo::LoadSetting calls it after reading. The comment on InitTraceLogPath should then say the session calls it, not the control.

The test fixture changes with this. ClientTest now holds its own ChatInfo, user list and group list instead of resetting singletons. It turns debug back off in TearDown so the switch does not leak between tests. The settings tests should read options through info.options(). The trace test should check that no file appears while debug is off, and that lines appear after setting it to 1.